The terminal simulator cannot transfer files over XMODEM. The real PC-side control library now talks to the terminal through an XMODEM-capable link, so the file commands ZX, UX and UY need a counterpart on the simulated terminal. That counterpart should send and receive files stored in a folder, or in memory when no folder is given. The time-out must be adjustable. It should also offer checksum mode as well as CRC mode, and faults that can be injected: a corrupted packet and a lost ACK. Without this, the library's transfer path cannot be exercised against the simulator.

Today every byte the line delivers goes through onReceived into the frame reader. Complete frames queue in pending_ and run in handleFrame after the configured delay, timed by pendingDue. Binary XMODEM traffic would be garbled by that reader. So while a transfer is running, received bytes have to belong to the transfer and not to framing. I split the current body into feedFrames. onReceived then routes to it only when no xmodem_ session exists. Otherwise it queues the bytes in xmodemInput_, stamped with when their last byte crosses the line. That keeps baud pacing the same as for frames, and a silent terminal still ignores everything.

Scheduling needs two due times, so pendingDue becomes the earlier of frameDue and xmodemDue. xmodemDue is the earliest of the next queued input and the session's own deadline, which covers retries and time-outs. handleFrame sends ZX, UX and UY to startFileCommand, which rejects invalid names with N02. runXmodem and finishXmodem drive and close the session. The Sim holds a FileStore, the timeout, and the file name for reporting. Faults gains XmodemFaults plus a checksum flag, and setXmodemTimeoutMs also updates a live session. The header already includes deque twice, so I drop the duplicate.

Edge cases: a session change mid-transfer must report a failure line naming the file, drop the session and clear queued input. The timeout should apply to a transfer already in progress. Tests should cover send and receive in CRC and checksum modes. They should also cover recovery from xm-corrupt and xm-drop-ack, a timeout with no peer, an invalid name getting N02, and a hangup mid-transfer producing the failure line.